The FM voice update does more work than it needs on every buffer. For each operator it rebuilds the pitch from the region, note, channel pitch and vibrato, even though in most buffers none of these change. It also re-derives which carriers sound, and takes a switch on the envelope stage that is ordered badly for the stages voices spend most of their time in. This runs for every voice on every buffer, so it matters for render cost. I want this update to be cheaper while giving exactly the same pitches, increments, envelope levels and finished result as today.

Today FMUpdateEnvelopes walks the four operators once per buffer and does two jobs in the same loop. First it builds each pitch from op.pitchOffset, the channel pitch, the vibrato (unless OP_NO_VIBRATO) and either kFixedPitchCents or 100 times the note. It then recomputes the increment through FMPhaseIncrement when the pitch moved or the stored increment is 0. Second, it steps the envelope through a switch on envState and clears `finished` for any operator that is not done, whose FMOperatorSounds holds, and whose bit is set in kFMCarriers for the region's algorithm. The increment is already only recomputed on a change, but the pitch arithmetic, the carrier lookup and the per-operator sound test still run every time.

All of the pitch work depends on just four inputs: the region, the channel pitch, the vibrato value and the note. So I plan to keep those four in FMVoiceState, alongside the mask of carriers that sound. When all four match, I skip the pitch loop entirely. The sounding-carrier mask depends only on the region, so it belongs in the same recompute. The finished test then becomes a bitmask of operators still going, ANDed with the kept mask. This is equivalent to the old per-operator condition. I still keep the per-operator increment check inside the recompute, because one input changing (say, vibrato) leaves operators flagged OP_NO_VIBRATO at the same pitch, and they should keep their increment. That check also still handles the 0 marker.

For the envelope, I order the tests by how often each stage is met. Decay and release share the multiply by os.rate, so I can test them together with (stage | 2) == ENV_RELEASE. That only holds while ENV_DECAY is 1 and ENV_RELEASE is 3, so I pin those values with a static_assert. Sustain, attack and off follow. A stage that matches nothing leaves the level alone, as the switch's default did. The one-shot path from decay into release, with its FMReleaseMultiplier, stays as it is.

There are a few edge cases. A voice start must invalidate the kept inputs, so FMVoiceStart sets pitchRegion to nullptr; a null region never matches a real one. The vibrato is kept as int16_t and the note as uint8_t. If a value ever fell outside those types, the comparison would simply fail and force a recompute, which costs time but is never wrong. The region is compared by pointer. If a region's contents were edited in place while a voice plays, the kept pitches would go stale. That probably does not happen, but the region-editing paths still need a look. Reading channel.pitchOffset once into a local before the stores stays as it is.

Alongside this, the header gains the kept fields with a comment on what they mean. FMVoiceStart gains the reset. Nothing else should need to change for this part. In the same performance pass I am also making FMLogToLinear inline in the header and adding an AVX2 mixdown, but those are separate from this update.

The test should run one state through a sequence of updates that changes each input in turn. That means holding everything, switching region and back, changing the note, the channel pitch and the modulation, and letting a fast LFO move. At each step it should compare against a copy whose pitchRegion is nulled: same return value, LFO value, pitches and increments. It should also check that the finished result follows a region switch. For example, with one operator off, the voice must read as finished under a region where that operator is the only carrier, and not finished under one where other carriers sound.